On a small display with a high scale factor (for example 1920 × 1080 at a scale of 2), the main frame opens at its usual place of 1000, 1000 twips with a size of 4960 × 9500 twips. Part of it then lies off the screen. The information window's "Minimize" button ends up out of view and cannot be reached.

The frame should start inside the screen's free area, border and caption included. The information window should keep its text and "Minimize" visible. Left, Top, Width and Height should still read the values that were asked for.

The start-up test should check what the program really does when it starts, on the screen as well as in twips.

Today `StartsAtItsPlaceWithTheInformationWindow` calls `Wforms::place_main_form` and `Wforms::show_info_form` itself, inside a fixture that has already made the frame. That tests the two placing calls, not the program's start. It also only compares twips values such as `Left()` and `Info.Height()`. Nothing checks where the frame and the information window actually sit in pixels. A frame that hangs off the bottom of a small screen therefore passes.

The cause is in the frame's `applyGeometry`. It converts the stored twips to pixels and moves and resizes to them, without looking at the screen. At a scale of 2 on a 1080-line display, the free area is only about 540 logical pixels tall. The asked-for top plus height is far larger than that.

I plan to keep the stored `left_`, `top_`, `width_` and `height_` as they are and only fit the real geometry into the screen's available area. I could write the fitted values back into Top and Height instead, but other code reads those values back. For example, the Bonanza sheet's restore compares the frame's place to 1000, 1000, 4960, 9500, so I leave them alone.

Fitting the frame is not enough on its own. The information window is 8690 twips tall and would still run below the shrunken client area. So the information window also has to limit itself to the room under its top. When it is shorter than designed, the text should give up height and "Minimize" should stay at the bottom.

The screen can only be chosen before the application object exists. So the test needs to run in a program of its own. The `inAFreshProgram` helper reruns the current test in a child process with extra environment. I give it an offscreen platform configured with a single 1920 × 1080 screen at 96 dpi, plus `QT_SCALE_FACTOR=2`, which yields a free area of 960 × 540. The config file goes in a static temporary directory so it outlives the call.

The start-up test moves into a fresh program too. It should no longer call the placing functions, and it should assert the outcome on screen:
- the frame geometry's top-left corner is at `Twips::px(1000)` on both axes,
- the frame's size is 4960 × 9500 twips in pixels,
- the information window is visible,
- its sub-window sits at 0, 0 with the designed size in pixels,
- its parent is the MDI area's viewport.

The new small-screen test should cover these points:
- the frame geometry lies inside the free area,
- the width is unchanged at `Twips::px(4960)`, because the width fits,
- "Minimize" lies inside the client rect and inside the free area in global coordinates,
- the text's bottom is not below the button's top,
- the text stays at least `Twips::px(6000)` tall,
- Top, Height and the information window's Height still read 1000, 9500 and 8690.

Resizes settle through events, so the test waits with `qWaitFor` until the button is inside the client area before it asserts where the frame and the window sit.

There is one more edge case. Clicking "Minimize" should fold the window to a Height of 500. Clicking `Label1` afterwards unfolds it again, and "Minimize" must still be inside the client area then. The fitting has to hold on every unfold, not only at start-up.